The main-window unit tests exercise the focus hand-back to the input line, and doing so takes the display's real keyboard focus. This is fragile when the suite runs in parallel or on a shared desktop, because it can steal focus from whatever else is running and leave results order-dependent. The fast unit suite should stay independent of desktop focus. The focus behaviour must stay covered, but only where tests run one at a time alongside the real-input tests.

Two places in this test file touch focus today. FocusReturnsToTheInputLineExceptFromFloatingFrames calls transfer_focus_main with a null window, with the status bar, and with a child of a floating frame. It checks the return value and focus_pending, and calls window->tick() so the deferred focus actually moves. DisplayWidgetsSeeTheSettingsAndTheWindowWhileItLives also calls display_hooks().transfer_focus_main() and then ticks. The tick really grabs the keyboard focus, so these assertions depend on the desktop state. Running them alongside other tests makes them flaky and can disturb other processes.

I don't want to weaken the focus test or mock focus away, since the point is that it actually reaches the input line and skips floating frames. So I'm moving that test, along with the hook's focus check, into a separate UI test file that runs serially with the real-input tests. I'll leave a short comment pointing there. That file still has to be created and registered in the build. In the display-widgets test I drop the focus part but keep the tick. After it, the test should assert that url_open_pending is back to 0, so the deferred browser launch is still checked to complete. The moved tests should keep the null, status-bar and floating-frame cases, plus the hook returning true.